The fault-injection preload library can already make file operations fail or files vanish, but it cannot imitate two machine conditions we care about: a host with many CPUs, like a large shared login node, and a host that refuses to start any more threads. Without these, we cannot check how a program sizes its thread pool on big machines, or whether it copes when thread creation fails instead of crashing or hanging. Two new environment settings, KMT_FAULT_CPUS=<n> and KMT_FAULT_THREADS=<n>, should provide these conditions, and the header comment should document them.

The library works by interposition. `start` resolves the real libc entry points with `dlsym(RTLD_NEXT, ...)` and reads its settings from the environment through `env_number`, which returns -1 when a variable is unset or empty and `atoll` of the text otherwise. Each wrapper calls `ready()` first and then either injects a fault or forwards to the real function. There is nothing yet for CPU count or thread creation, so a program under test always sees the real machine, and its threads always start as long as the system allows.

For the CPU count, a program can ask in several ways: `get_nprocs`, `get_nprocs_conf`, `sysconf` with `_SC_NPROCESSORS_ONLN` or `_SC_NPROCESSORS_CONF`, or the affinity mask from `sched_getaffinity`. Runtime helpers probably use one of these and I cannot be sure which, so faking only one would leave the answers inconsistent. I will interpose all of them so they agree that there are `cpus` CPUs and that all of them are usable. The `sysconf` wrapper changes only those two names and forwards everything else. When `cpus` is not positive, the unfaked `get_nprocs` and `get_nprocs_conf` fall back to the real `sysconf`, which saves two more symbol lookups. The affinity wrapper clears the set with `CPU_ZERO_S` and sets the first `cpus` bits. It stops at `8 * size` so it never writes past the caller's buffer when the caller passes a small mask and the fake count is large.

For threads, I could have lowered a process limit instead, but a limit is hard to aim at one process, and interposing `pthread_create` fits the rest of this library. `threads_left` counts down from the configured value. Once it reaches zero, every call returns `EAGAIN` directly, because `pthread_create` reports failure through its return value and not through errno. Threads can be created from several threads at once, so the test and the decrement must happen under the existing `lock`. Otherwise two threads could both take the last slot. A value of 0 is meaningful and means no thread ever starts, so the check is `threads_left >= 0` rather than `> 0`. An unset variable gives -1 and leaves creation untouched.

Because every wrapper calls `ready()` before it touches `cpus`, `threads_left` or the real function pointers, the settings and pointers are in place even when the first call comes early, for example from a constructor. Besides this file, the header comment needs the two new settings. The tests that use this library probably need new cases, and the program under test may need fixes if it does not handle a failed thread start.

A test should pin down several things. With `KMT_FAULT_CPUS` set to a large number, the program should size its work from that count and still finish correctly. With `KMT_FAULT_THREADS=0`, and with a small positive value, the program should either fall back to fewer threads or exit with a clear error. It must not crash, deadlock or lose output. With neither variable set, behaviour should be exactly as before.